Invariant checks in the rendering code and in the SipHash-based input hashing go through a helper named `require` that is local to the PPU, pulled in from a PPU-internal checks header. Any other part of the project that wants the same "check this invariant and stop the process with a message" behaviour has to reach into PPU internals or write its own copy. We want one project-wide assertion facility, used the same way everywhere. The messages and the conditions checked must not change.

Right now every invariant in these files is a call like `require(cond, "message")`. In the input hasher it guards each OpenSSL step: fetching the SIPHASH MAC, creating the context, `EVP_MAC_init`, every `EVP_MAC_update`, and `EVP_MAC_final`, which must return 1 and produce exactly 8 bytes. In the rendering paths it guards line indices (`line < 160`), widths against `kLineMax`, buffer sizes, and frame row offsets. The helper comes from `ppu/checks.hpp`, so anything outside the PPU that wants it has to depend on PPU internals. That is the actual problem.

I'll move to a shared `common/assert.hpp` and spell each check as `ZOLVAK_ASSERT(cond, "message")`. The arguments and message strings stay exactly as they are. A macro, rather than keeping `require` and moving it, probably gives call-site information and avoids a short, generic function name in a shared namespace. I'll keep it as an always-on check, like the current behaviour, not one that vanishes in release builds. The SipHash calls have side effects inside the condition: the MAC init, update and final must still run. An assert that compiles away would silently skip the hashing, so the macro must always evaluate its condition.

Beyond this file, the byte-reading helpers (`le16`, `le32`, `byte_at`) need the header swap. So do the BG renderers, the compositor, and `draw_line`. Once nothing includes `ppu/checks.hpp`, it can probably be deleted. That still needs a look. A test should confirm that hashing a known input still yields the same 64-bit value. A death test should confirm that a bad width or line index still stops the process with the same message.